The cube transition draws each band in 64-row strips: the black ground and every face are redrawn once per strip, and only the alternative setup draws a band in one go. Transformed faces can rasterize slightly differently where strips meet, and the repeated per-face work on every strip adds cost. Each band should be drawn in a single pass, with one consistent result.

Right now the drawer returned by renderCube steps through the band in chunks of rowsAtOnce, which is 64 rows unless s.setup.alternative is set. For each chunk it sets a clip rect, fills that chunk black when there is perspective, and calls drawCubeFace for every face. The idea was to keep rows in cache across layers. The existing comment already admits that outlines cut into short runs come out differently where the runs meet. That is the reason the alternative setup bypasses the chunking. Transformed pixmap faces hit the same edge effects, and every face's setup is repeated for each chunk. I will drop the loop. The band gets one black fill through fillRows before the canvas is created, and each face is drawn once with a rows rect covering the whole band. The alternative path then behaves as it already did, and the normal path matches it.

Without the explicit setClipRect, I still need to check that BandCanvas limits painting to the band's rows, so that faces never write outside it. A test should render with and without the alternative setup. It should confirm there are no discontinuities at 64-row boundaries, that the black ground shows behind faces under perspective, and that rows outside the band are left untouched.